A translator who writes the plug-in's phrases in Arabic or Hebrew and opens the HTML chat preview gets lines the browser has rearranged. The right-to-left phrase, the monster's name, the figures in brackets and the health bar run together as one stretch of text. The browser's bidirectional ordering then moves pieces around and can flip brackets, so the preview does not show what the plug-in sends. Each piece of a line should stand whole, in the order the plug-in sends it. The file check should also tell the translator that such phrases are written right to left and that the game's own ordering of them is not known.

Today the chat section writes each message as one paragraph of running text. A coloured piece such as a name, a percentage or the health bar goes into a `<span class="...">`, and an uncoloured piece, such as a phrase or the figures in brackets, is written bare beside it. The bar's span even opens before the newline that precedes the bar. For English this looks fine. Once a phrase holds Arabic letters, though, the browser treats the whole paragraph as one bidirectional run. Spaces, colons and brackets are neutral, so they take their direction from their neighbours, and a line such as the name, then "دوار ", then "(45/150)" can come out with the figures on the wrong side and the brackets mirrored. A span does nothing to stop this.

My plan is to put every piece in its own `<bdi>`: the name, the phrase, the figures and the bar, each one. A coloured piece keeps its class on the `bdi`, and an uncoloured one gets a bare `bdi`. The separators between pieces stay outside the isolates, in the order the plug-in sends the pieces. The code suggests two other routes. One is a `dir="rtl"` on the paragraph. That would claim to know how the game's chat lays such a line out, and we do not know it. The other is inserting isolate control characters into the text. That pollutes what the translator might copy, and a span styled with `unicode-bidi: isolate` depends on the stylesheet. A `bdi` isolates by itself, and it still lets the browser choose each piece's own direction from its content.

Whitespace is the subtle part. The English sample's status phrases really end with a space before the bracket. Other changes in this work teach the check and the English phrase table that "stun " and its siblings carry that trailing space. A phrase like "دوار " should therefore be isolated without its trailing space, and the space should be written after the closing tag as the separator. Otherwise an isolated trailing space could drift to the wrong edge. In the same way, the newline before the health bar moves outside, so the bar's `bdi` holds only the bar characters. Escaping stays inside the isolates. Names and phrases containing `<i>`, `&` or quotes must still appear as written text and never as markup.

I cannot judge from the page alone how the game orders a right-to-left phrase, so the preview should say so. The check, which the page already echoes in its "Plug-in files" section, should emit a note at the first right-to-left phrase, naming it and counting the others, in the form "(and 10 more phrases)". The note should say that the preview shows the plug-in's order. The detection must count letters of a right-to-left script only, because Arabic-Indic digits are not such letters. That rule lives in the check's own code and its tests.

The existing test of names and phrases showing as written needs its expected markup rewritten. Everything now reads `bdi` instead of `span`. The "New" phrase becomes an isolated piece followed by a space, and the injected script text is an isolated phrase. The bar line now breaks before its `bdi` rather than inside it. The loop asserting that no `<i>`, `<b>` or `<script` appears must keep passing.

A new test should build a hunt with a full Arabic language file and one named monster. It should spawn the monster, set its health, and give it stun buildup and a timer. It should then compare the whole `<main>` element exactly. That comparison pins the findings, the right-to-left note with its location, each piece in its own isolate, the trailing spaces moved out of the isolates, and the order of the figures after the phrases.